Table downloads corrupt data once the service's answer grows past a certain size. Texts that hold tabs, CR LF, runs of blanks, apostrophes, escaped quotes or braces can come back altered, and it depends on where in the answer they happen to fall. Some services also send raw tabs, CRs and LFs inside texts, and those records are not stored faithfully. Every value should be stored exactly as the service sent it, however large the answer. Separately, operators whose Base64-encoded password holds "+", "/" or "=" fail the access checks, because the password does not reach the service intact.

Today CutTableText cleans the answer in slices of kCleanSlice bytes (1 << 20) through CleanInPlace. Each slice is copied, run through CleanJsonText and written back. A slice is only ever extended past a character that Plain rejects, meaning a tab, CR, LF or blank, so that the cleaning never pairs characters across a seam. That rule knows nothing about whether the seam lies inside a string. A seam can fall in the middle of a value, and the cleaning of layout then treats part of the value as though it were between tokens. Blanks, CR LF or tabs inside a text get changed, and answers under one slice never show it. That explains why small tables are fine while big ones lose characters depending on offset.

I could keep slicing and try to make the seam rule smarter. But knowing whether a seam sits inside a string means tracking quote and escape state from the start, and at that point the slicing buys nothing. I would rather clean the whole answer in place in one pass, with CleanJsonLayout starting at begin. That way a value is cleaned as a value wherever it lies, and the answer is still never held twice. The body view then runs to text.size() rather than to a returned end.

The second fault sits in what reaches the record procedure. A raw tab, CR or LF inside a text is not valid JSON, and the back end refuses it. The record should go through a function that wraps it as a one-element array and writes each control character inside a string as its escape (\t, \r, \n, \b, \f, or \u00XX). Control characters outside strings stay as they are, since a lone CR or LF between tokens is layout the back end reads. If a backslash comes right before a raw control character, that backslash escapes it, so it has to be dropped rather than doubled. Records with no control characters are appended untouched.

For passwords, the Base64 text is put into the query unencoded. A server that decodes the query the standard way turns "+" into a blank, so the password no longer matches. In OnlineUpload::CheckAccess I percent-encode it with UploadQueryValue like any other value. The download performs two mobile_get_syncauthnik3 checks, and that path probably needs the same treatment, so it still needs a look. A shared table of passwords whose Base64 holds the reserved characters, kept in a test fixture, lets both sides be tested alike.

The large-answer test has to go well past one slice, so I build more than 3.5 MiB. I run it twice, once with escaped layout characters and once with raw ones, each mixed with common pieces: double and triple blanks, apostrophes, escaped quotes, braces, brackets, "},{", \u00e9, raw é and \/. Each record starts at a different piece, varies its padding and sometimes carries leading or trailing blanks, so every kind of character lands at many offsets. Layout between tokens (",\r\n\t", blanks around colons) must be cleaned away. Expected values are keyed by BANKCD in a map. The test checks the row count, reports only the first three mismatches, and then asserts that the number of altered rows is zero, so a failure stays readable.

The password test loops over the shared cases, logs the operator in with each password, and counts the access requests made before and after the download. It expects exactly two new ones, and both must carry the exact Base64 text.